The feature engine still takes its analysis settings from the shared global parameter block, and it writes results such as sampling rate and bin width back into it. Two windows with different FFT windows or sample rates therefore cannot compute side by side. A change made to the block while a run is going can also alter that run halfway through. Each computation should work from the settings its caller hands it, fixed for the whole run, and should leave the shared block alone. The whole-file and page-range entry points should take those settings from the caller.

Today `run` starts by binding `*option`, the global parameter block. It reads the window length and advance from it and only afterwards calls `BeginRun`. `Calc` and `CalcRange` also size their plans from `option->FFT_window` and `option->advance_window`, and they return 0 when `option` is null. Inside the engine, `BeginRun` writes `sampling_rate`, `bin_width` and the error text into that same block. Every engine therefore shares one mutable source of truth. Two engines with different settings collide, and a run can see its parameters change under it. That is the cause of the problem: the computation has no parameters of its own.

The fix I want is for the caller to pass the settings into `Calc` and `CalcRange`, and for `BeginRun` to copy them into the engine as the run's own. After that, `run` should read only that copy through `Parameters()`. That means the order in `run` has to flip. `BeginRun` goes first, and only then do I take `L`, `advance` and `pitch_cepstrum`, from the engine's copy rather than from the reference the caller passed in. Reading the caller's reference would work in the common case, but that reference may point at something a window keeps editing. The stored copy is what the frame loop and `FinishRun` will use, so reading the same copy keeps the geometry of the driver and the engine consistent.

I considered keeping the global as a fallback and simply snapshotting it inside `Calc`. That would leave the engine coupled to the block and still let `BeginRun` write into it. Passing the parameters explicitly makes the dependency visible at every call site, so I prefer that.

Some edge cases need care. `Calc` and `CalcRange` still compute their plan (`MaxFrames`, capacity, `pitch_samples`) from the passed parameters before the run takes its copy. That is fine because the copy is made from the same object within the same call. The null-`option` guard goes away, while the null-reader check, the clamp of `slaves` to 0..5, and `CalcRange`'s rejection of `advance < 1` or a negative `first_frame` stay. When `BeginRun` fails, `run` still returns 0 before any pitch tracking. The `pause` hook moves from `QThread::msleep` to `std::this_thread::sleep_for`, so this file no longer needs QThread or the option header. That also probably removes the old hazard where a negative `ms` cast to `unsigned long` became an enormous sleep; `sleep_for` with a negative duration returns at once. Because `pause` is a replaceable `std::function`, tests can still stub it out.

Other code has to change with this. The header signatures of `Calc`, `CalcRange` and `BeginRun` change, and every caller must build the parameters from the block and pass them in. Engine code that read `option` needs a look, including `CalcDAS`, `ScanWindows` and `FinishRun`'s bird and serial stamp. Anything that used to read `sampling_rate` or `bin_width` back out of the block will need to ask the engine instead. Windows that re-segment frames they already hold will want a way to hand the engine new segmentation or image settings without disturbing the analysis settings of the last run.

A test should pin down several things. Two engines given different `FFT_window` or `advance_window` values over the same reader should each produce a frame count and spacing matching their own settings. Mutating the caller's parameter object after `Calc` begins, or between calls, should not change `Parameters()` for that run. After a run, the engine's `sampling_rate` and `bin_width` should reflect the file. `CalcRange` should still return 0 for a negative first frame or an advance below one, and `Calc` should still return 0 for a null reader.